When crossplot-render refuses its input, it prints only the dialog's bare message. "Error: fail to open the file: x" does not give the system's reason. "Error: the input file is illegal." does not say which header word is at fault. A file whose header announces more records than the file holds is rendered without any word, and its missing records quietly become picks at 0 m, 0 ms. A --size below the window's minimum is enlarged silently. The tool should say all of this on stderr. It should also report, under --stats, how many whole records the file really holds.

Today `render` runs the input check and, on failure, prints `check.message` after the program name, with the file name prefixed for header problems. That message is the dialog's text, which is fine in a GUI but gives a command-line user nothing to act on. On success the header's `recordCount` is trusted as given. `reportFigures` prints `figures.toJsonLine()` unchanged. Finally, the window is resized to `options.size.expandedTo(window.minimumSize())` with no notice when that grows the requested size.

For the refusals, I do not want to grow the dialog's message. The dialog should keep showing it alone. So the input check keeps what a command line needs to say more: the open error string, the header it read, and the file size. A shared `CommandLine::explained(check)` then appends the reason in parentheses. The file QC tool uses the same helper, so both tools word a bad header the same way. Here, `render` just swaps `check.message` for `CommandLine::explained(check)`.

For truncation, the number of whole records is `(fileSize - FBHeader::Size) / FBRecord::Size`, clamped at 0 with `qMax` so a file shorter than a header does not go negative. If the header announces more, I warn once per file on stderr. The warning names the file, both counts, and what the missing records become. It is a warning, not a refusal: the exit code stays as before, because the loader still reads the file.

The stats line gains `recordsInFile`. I would rather not touch the figures struct for a number that belongs to the file, not the model. So `reportFigures` takes the count and splices it in before the closing brace by chopping the last byte. That assumes `toJsonLine()` ends in `}` with no trailing newline, which I should confirm. Putting the new key last keeps existing consumers reading the same prefix. Both the headless path and the window path must pass the count.

For the size notice, `render` runs once per FB file, so a static flag makes sure the message is said only once per run rather than once per file. It fires only when a size was given and either dimension is below the minimum. It reports the requested size, the minimum and the size actually used.

Tests should pin several things. A missing file must show the system reason in parentheses. Equal header bounds, a negative `offsetLow`, and a 10-byte file must each produce their explanation. The stats of one pick must end in `"recordsInFile": 1}`. A short file must warn that it is cut short and still exit 0. Rows that matched `"matrixRows": N}` must now expect a following comma, because `recordsInFile` comes after that key.